PNG and JPEG files that carry an embedded colour profile skip the fast preview path and go to the general decoder. Libvips' thumbnailer leaves RGB and grey pixels untouched whatever profile they carry, so these files lose speed for nothing. They should take the fast path and give the same preview.

In decode_png_reduced, the chunk loop returns std::nullopt on iCCP, tRNS or eXIf, and the comment says all three change how the pixels look. For the profile that is not true of the output we aim to match. Libvips' thumbnailer keeps RGB and grey pixels as they are, and the profile only rides along. So I'll drop iCCP from that check and keep tRNS and eXIf, which really do alter the result. iCCP is ancillary, so with that test gone it passes the critical-chunk rule and is skipped like any other ancillary chunk. The JPEG reader has the same refusal for ICC_PROFILE segments, and that should be removed too so the two readers agree.

The header comments of both readers list a colour profile among the refused kinds, so they need rewording. The "a colour profile" entries in both "left to libvips" tests have to go. New tests should check three things for a P3-profiled image: it is actually reduced, its preview is identical to that of the same pixels without a profile, and it stays within an average difference of 1 of libvips' own preview.